This pair-Gram kernel still has its own vector machinery: private 2-, 4- and 8-double register types, memcpy load and store helpers, an inline macro, three hand-written out-of-line variants, and a switch on the detected instruction set. The sibling kernels are moving to one shared SIMD and dispatch layer. This kernel should move too, so the whole family picks and builds its variants in one place. Nothing a user sees may change: S must stay bit-for-bit identical on SSE2, AVX2 and AVX-512 machines, for every N, K and r, including the small-K and empty paths.

Today `sub` handles three cases itself. With K = 1, or with no pairs, it runs the plain loop. For K = 2 and 3 it calls `sub_small`. For anything larger it switches on `pk::isa()` and calls one of `sub_sse2`, `sub_avx2` or `sub_avx512`. These variants differ in only two ways: the lane list they pass to `sub_tiles`, which is v8, v4, v2, double for AVX-512, one width fewer for AVX2 and down to v2 for SSE2, and their target attributes. All the typedefs, the `PK_INLINE` macro and the memcpy `load`/`store` are local copies. The other kernels are switching from `pk::lanes` to the shared `pk::simd` names in "dispatch.h", so this file is the one left out.

I will include "dispatch.h", drop `<cstring>` and "isa.h", and pull in `pk::simd` for the vector types and helpers. The three variants become a single struct, `Tiles`, with a static `run` templated on the target. `run` uses `if constexpr` on `Target::lanes` to pick the same lane list each variant picks now. `sub` then calls `dispatch<Tiles>(N, K, r, W, S)`. The sibling kernels also use `widest_lanes` over `Rows<L>`, but that helper chooses its width from a K-dependent block count. Here the tiling already falls through from wide to narrow columns itself, so mapping the target straight to the full list of widths is the faithful translation.

The old switch had no cap, so AVX-512 machines use v8 tiles. I will therefore not give `Tiles` a `widest` member. The differences kernel caps itself at `Level::avx2` because its 512-bit stores measured slower than 256-bit ones there, but that reason does not apply here. I still need to confirm what `dispatch` does when that member is absent. I also need to confirm that `Target::lanes` counts doubles per register at each level (8, 4, 2), since the comparisons at 8 and 4 assume it.

One detail needs care. The narrowest tile column is a plain `double`, and the old file's templated `load`/`store` covered it through memcpy. The shared helpers may only cover vector types, so I will add `double` overloads in this file. Because the file brings in `pk::simd` with a using-directive, functions declared locally in the anonymous namespace would hide the shared templates during unqualified lookup. I will bring `pk::simd::load` and `pk::simd::store` in by using-declarations, so all of them overload together. In `add_rows`, `sizeof(V) / sizeof(double)` still gives 1 for `double`. I will keep that expression rather than a `lanes<V>` helper, which may not accept a scalar, and note that in a comment.

The old variants stayed out of line on purpose, so that choosing one costs a small call little. The SSE2 one was marked `noinline` for that reason. `run` is `PK_INLINE`, so whether each target's instantiation stays out of line, with the right target attributes, now depends on `dispatch`. That needs a look before I rely on it. The K = 1, no-pairs and `sub_small` paths, and the `sum_tiles` ordering, are not touched.

Tests should compare S bit for bit against the plain loop at each forced instruction-set level. They should cover K = 1, 2 and 3, and K values that leave remainders after 8-, 4- and 2-wide columns (for example 5, 7, 9, 15 and 17). They should also cover N = 0 or r out of range, where S is only cleared, and W containing signed zeros and NaNs. This confirms that the sums are still rounded in ascending order for each element.